The many-boards upgrade benchmark reports the upgrade times for one board and for the many, plus the program's memory. When the many come out far slower than the one, nothing says whether the program is at fault or the virtual boards, which share this computer's processors, simply ran out of processor time. The benchmark should also print how much processor time the program and the boards each used during the many. It should also let the run folder holding the pages and firmware be chosen, and it should say why it gives up when that folder or the main window's pages are missing.

Today the benchmark walks /proc in treeRssKiB. It reads each stat file for the parent pid and the process name, then finds every process descending from this one. For each process except those named "node", which are the boards, it adds up VmRSS from the status file. The result is a single KiB total. The sampler timer uses it for the peak, and it is read once for the idle level. Processor time is never looked at, so a ratio above 3 cannot be explained. With up to 150 node processes at ESP8266 pace on a machine with few cores, the boards can saturate the processors, and then the ratio measures the boards rather than the program.

I could add a second walk of /proc for processor time, but the walk already parses stat for every process under us. Fields 14 and 15 of stat, utime and stime, sit right after the fields I already split. Once I split the text after the closing parenthesis, the state is index 0 and ppid is index 1, so utime and stime are indices 11 and 12. I divide them by sysconf(_SC_CLK_TCK) to get seconds. I'll widen the function to return a small struct holding the program's KiB, the program's seconds and the boards' seconds. Node processes now add to the boards' seconds instead of being skipped outright. Everything else adds both memory and processor time to the program. The memory sampler and the idle reading take the KiB field, so the memory figures and the 150 MiB limit keep their meaning.

I take one reading just before upgrade(1, many) and one just after, and print the differences along with QThread::idealThreadCount(). The reader can then compare the boards' seconds with the elapsed time multiplied by the processor count. One edge case is processes that exit during the upgrade. Their processor time vanishes from the later reading, so the difference can come out low, or even negative for the program if a web engine helper quits. Board processes probably live for the whole run, so their figure should hold. I accept the inaccuracy because the numbers are diagnostic and feed no pass/fail check. Another edge case is that utime and stime exclude children's time. That is fine because I sum over every descendant anyway.

Separately, the window finds its pages and firmware through its data folder. The benchmark binary does not live in that folder, so I add a run-dir option whose default comes from BENCH_DEFAULT_RUN_DIR. That macro still has to be defined by the build, probably next to buildsettings.h or in the benchmark's build file. The benchmark checks that class/class.html exists under the folder and exits with 2 and a message if it does not. It then sets the variable named by DataFolders::overrideVariable() before the window is built. I need to confirm that DataFolders exposes that function and reads the variable early enough.

The silent return 2 when the main window's pages fail to load within 60 seconds also gains a message on stderr. The header comment grows to say that the processor times are printed and why they matter. QThread needs an include if one is not already present, and so does unistd for sysconf.

To check the result, a run with a few boards should print processor-time differences that are non-negative and plausible. The memory lines should match what they printed before. Pointing run-dir at an empty folder should produce the new message and exit code 2.